The tests cannot yet check that decoders honour the Exif orientation tag. We need an independent reference for how a stored picture should look on screen under each of the eight orientations, including the sideways ones where width and height swap. Without it, a plug-in that turns or mirrors images the wrong way can pass unnoticed. Such bugs are easy to make, and users see them at once as sideways or flipped photos.

The test helpers can decode bytes through a plug-in and compare two Picture values with difference, but nothing yet builds the expected result for an oriented image. I want a helper that takes the stored picture and a tag value from 1 to 8 and returns what a viewer shows. I will not copy whatever mapping the plug-ins use. They probably walk each shown pixel back to its stored source. So I write it the other way, from each stored pixel to its shown place. I base it on what the tag says: where stored row 0 ends up (top, bottom, left or right side) and where column 0 ends up. A small table indexed by the tag holds those two facts. That way a shared misreading of the specification cannot pass in both places. For tags 5 to 8 row 0 lands on a side, so the shown width and height are the stored height and width. The buffer size is unchanged.

Only values 1 to 8 make sense here. Entry 0 of the table is empty and gives no identity mapping, and larger values would read past the table, so callers must stay in range. Tests should use a non-square picture with no symmetry, so all eight results differ and a swapped width or height shows up. The tests also need to read rows from a const Dib when turning decoded output into a Picture, so Dib gets a const overload of row. I should also confirm that memcpy's header is already included in this file.